The menu end-to-end tests wait fixed amounts of time: 300 ms after clicking a menu title, 500 ms after dismissing the exit question, and a hand-written loop while the program shuts down. Under the sanitizers the program answers far more slowly, so the menu may not be open when the screenshot is taken. The test then measures a wrong or empty area, or clicks into nothing. These tests should wait for what a person would wait for: the menu actually appearing, the question actually closing, the program actually ending. They should be reliable at any speed and not flaky on slow builds.

Today the help-menu test takes a screenshot, calls open_help_menu (a click at the title followed by QTest::qWait(300)), then takes another screenshot. A local changed_area helper computes the bounding box of the pixels that differ. That box is assumed to be the open menu, and its height is checked against five 32-pixel items plus a separator. The exit test clicks "Файл" the same way with a fixed 300 ms wait. After Escape it sleeps 500 ms before checking that "На Выход" is gone. After Return it loops up to 10 seconds in 100 ms steps waiting for the process to end.

The fixed sleeps are the cause. A slow, sanitized run may not have painted the menu within 300 ms, so the measured box is partial or empty. The "before" screenshot can also still contain a hover effect or a redraw in progress, which inflates the box. The shared support header now provides wait_until, still_screenshot, wait_change and changed_area. I can drop my local changed_area and build on these helpers. I don't want to just raise the sleeps, because that slows every run and still guesses.

I replace open_help_menu with a general open_menu(QPoint title). It takes a still_screenshot so the baseline has settled, clicks the title, and returns wait_change(before). wait_change waits until the screen differs from the baseline and then holds still, so the returned rectangle is the fully drawn menu. The help test passes the offset (80, 10) from the window's top-left. The exit test's choose_exit calls open_menu at (20, 10) and ignores the rectangle; it only needs the menu to be there before pressing keys. If the menu never opens, wait_change returns the difference after the timeout. For the help test that gives a small or empty box, and the height expectation then fails with the recorded property, which is the right outcome.

For the exit test, the "No" path becomes an EXPECT_TRUE on wait_until of the question window being gone. Only after that do I check that the program is still running, so a slow close is not reported as a failure. The "Yes" path becomes ASSERT_TRUE on wait_until of !program.running(), keeping the "the program did not end" message. The default timeout there is 15 seconds rather than the loop's 10. The exit status and code checks stay as they are.

What the tests should pin down is unchanged. The help menu is at least 5 * 32 + 4 pixels tall. Escape keeps the program alive and closes the question. Return ends it with a normal exit and code 0. Program's destructor now also checks the exit status of a program that ended by itself, which probably makes the explicit checks redundant but harmless. I keep them for clarity.